Rebuilding a keyed table treats every record whose key is already taken as an exception that has to be thrown and caught, and a damaged table can hold many such records. A rebuild should learn that a key is taken as a plain answer and move the record to the key-violation side table. Ordinary inserts must keep throwing on a duplicate key.

Today TableFile::insert checks field values, and for a keyed table it finds the slot with lowerBound. If the record there has the same key bytes under memcmp over keySize, it throws KeyViolationError with the "Key violation: table … holds a record with this key already." message. rebuildTable calls insert inside try/catch for every recovered record and uses the catch branch as its normal path to _KeyViol. That makes an expected, frequent outcome go through exception handling. I want the check to return a result instead. Adding a bool out-parameter to insert would change a public signature. So I am adding a sibling that returns an empty std::optional when the key is taken and nothing is stored. insert becomes a thin wrapper that turns nullopt into the same exception and message, so existing callers behave as before. Field-type errors still throw ParadoxError from both.

The header needs the declaration and a comment. Both rebuild loops change from try/catch to an if on the optional. The header may also need to include <optional>; I still have to check that. The randomized keyed-table test should call the new path on every other insert. For a key already in the model it should expect nullopt. Otherwise the returned position must equal the record's rank in the model, the same as for insert.